Several classes each keep their own private copy of a "clamp an int in place" helper. BattleAction has one, Camera has one, and World uses one as well. They all do the same thing, but by slightly different routes. I want every caller to use the project's single shared integer clamp, so that the bounding behaviour is defined in one place and the duplicate helpers go away.

In this file, BattleAction::clamp takes an int by reference and overwrites it with intmath::clamp(value, lo, hi). Its only callers here are resolveWeaponAttack and resolveItemUse, which bound the weapon and item index to 0..299 before the table lookup. Camera has its own static clamp that forwards to field::clampValue. World's command handlers (cmdSette, cmdDelte, cmdMvch) also call a clamp; where that one is declared still needs a look. The wrapper adds nothing except an out-parameter style. Instead of keeping the wrappers, I'll assign the result directly, for example weapon = intmath::clamp(weapon, 0, 299). Since the parameters are passed by value, this is the same behaviour as before.

The member declarations have to go as well. That means the one in Camera's header and probably BattleAction's too. Camera also needs the int_math include, and its saturate and add helpers can move to intmath at the same time. Before relying on that, I need to check that field::clampValue and intmath::clamp treat lo > hi the same way. This matters for Camera::setPosition when the map is smaller than the screen. A test should pin down the out-of-range weapon and item indices, both negative and above 299, so they still resolve to entries 0 and 299.